Each message an SMTP session delivers to a local mailbox reopens the account's folder from the mailbox root. A session that sends several messages to the same account pays for that open every time. The POP3 side has the same cost, because RETR and TOP reopen the user's folder on each command. The wanted outcome is that a session reuses the account folder it already opened. That reuse must stop when the folder's path no longer leads to the same directory, for example after the folder was moved, removed, recreated or replaced by a symbolic link. Reuse must also stop when the account or the mailbox root changes. In those cases the folder is opened afresh under the existing checks.

DeliverMessage currently does the full path on every message. It turns the account's user name into a mailbox folder name through MailBoxFolderName and throws EInvalidOperation if that name is empty. It then opens the store root with OpenStoreFolder and opens the account folder with OpenAccountFolder, which refuses a link at the name. Only after that does it stage the message and place it with PlaceNumbered. PlaceNumbered also calls FirstFreeName to check for a free name before PlaceAs, even when no second extension has to stay free, and SMTP passes nullptr for that extension.

My plan is to keep an open folder per connection. The connection already carries state in StoreState, a shared pointer, so I can hang a kept folder there and create it on first use. When I keep a folder I record the user, the mailbox dir, the path and the device/inode from fstat. Find returns the folder only when the user and the dir match and an lstat-style fstatat on the path still gives a directory with the same device and inode. That way a rename plus symlink, a removal, or a recreated directory all miss the kept folder and fall back to the full open. I don't want to just cache the fd without this check. The old comment in the POP3 code explains that the folder is opened afresh because it may have been swapped for a link, so a plain fd cache would throw that protection away.

In DeliverMessage the validation of the user name and OpenAccountFolder only run when Find misses. If Keep fails, or there is no connection, I fall back to a local folder. Keep clears any previous entry, so a second account in the same session replaces the kept folder rather than sharing it. POP3 gets the same treatment. LoadMailBox keeps the folder after listing, and clears the kept folder when the user folder can't be opened. MessageFolder returns a reference to the kept folder, reopening and keeping it if the check fails.

In PlaceNumbered, when ASkipExtension is null, I can skip FirstFreeName and start at NumberedName with retry at -1, presumably the first candidate name. The PlaceAs loop then bumps retry on each collision, so placing becomes the check itself. This needs a check of what NumberedName does with -1 compared with the old start at 0, so the first name stays the same.

The test should run one SMTP session delivering twice to alice. It then moves her folder aside and puts a symlink in its place; delivery must fail with a "symbolic link" error and the moved folder must still hold exactly two files. A fresh directory created in its place receives the next message, and so does a folder recreated after remove_all. A delivery to bob in the same session must land in bob's own folder and leave alice's untouched.